The REST handler carries its own private copies of small helpers that other request handlers also carry: reading a request parameter, parsing an integer from text, opening a table while swallowing a failure, quoting an error message as a JSON string, and wrapping a payload in a callback. Each copy can drift from the others, so the same input may be read or answered differently depending on the route. I want the REST handler to rely on the project's shared request and text helpers. Every route should keep its present answers, so handlers stay consistent and easier to maintain.

Right now the REST file defines `Param`, which forwards to `TKestrixServer::GetParamValue` on `r.Request.Params`. It also defines `IntegerOf`, which skips leading blanks, accepts a sign, and returns no value unless `std::from_chars` consumes the rest of the text. Its `OpenQuietly(Table&)` calls `Open` and drops any `std::exception`. On top of that, `SqlList` builds a `JsonWriter` only to quote `error.what()`, and `Answer` concatenates `callback + "(" + payload + ")"` by hand. The jtable handler has its own `Param`, `InCallback` and `OpenQuietly`. So the same ideas live in at least two places with slightly different signatures.

The request object is the natural owner of parameter lookup. I give `TKestrixRequest` a const `Param(name)` member that does exactly what both private copies did. I move the quiet open next to it as a free `OpenQuietly(platform::db::DataSet&)` that catches `std::exception` as the REST version did. Then `Table` and `Query` can share it, assuming `Table` really derives from `DataSet`, which I still need to confirm. The jtable copy took a statement as well and caught everything with `catch (...)`. That difference needs a look where it is used, but it does not affect the REST routes.

For integers, I drop `IntegerOf` in favour of `platform::text::StrToIntDef`, which the jtable handler already uses for `top`. The defaults carry over directly. `FilterOnRecord` keeps -1, so a bad record id still filters on `RecId = -1`. `BooleanOf` and the `ftInteger` case of `AssignByType` keep 0. The point I must check is whether `StrToIntDef` treats leading blanks, a leading `+`, trailing text and out-of-range values the way `IntegerOf` did. `IntegerOf` rejected "+-5" and anything with trailing characters. If `StrToIntDef` differs, record ids or integer fields sent with padding would quietly change meaning.

For the error message, I use `platform::text::JsonQuote(error.what())`. The comment about the engine's message holding any character still applies, so `JsonQuote` has to produce a complete quoted JSON string with the same escaping `JsonWriter::String` gave, quotes included. Once that holds, the `JsonWriter` include goes away. For the callback, `Answer` calls `InCallback(callback, payload)`. That helper probably now lives with `CleanCallbackName`, since the jtable file now includes the callback header and has lost its local copy. The empty-callback case still returns the bare payload, and that stays in `Answer`. `<charconv>` and `<optional>` are still included, and `ValueText` still returns an optional. Whether `<charconv>` is still needed in this file is worth a check.

Other handlers that keep a private `Param` or `OpenQuietly` should move to the shared ones, or they will clash with the new free function's name. Any file that uses `r.Param` must see the new declaration, which it gets through `KestrixRequest.h`. The new source file defining `Param` and `OpenQuietly` has to be added to the build.

Tests should pin down several things. A record id of "12", " 12", "abc" and an empty string should produce the expected `RecId` filter. "true", "1", "0" and "2" should come out right through `BooleanOf`. An SQL error whose message contains a quote, a backslash or a newline should still give valid JSON with `succeed` false. A request with a callback should get `name(payload)` back, a request without one should get the bare payload, and a callback needing cleaning should be cleaned. A missing table or a bad filter should still leave the table closed and return an answer rather than an exception.